The virtual layout behind the emulated cards knows only cantons. Sidings declared in config.txt's #garage section are dropped: selectif rules that lead into a siding (numbered 1000 + g) are skipped, a train listed as parked in a siding is not placed, and a siding's relay output is never looked at. virtual_layout.txt cannot give a siding a length, and it cannot declare track contacts on card inputs. I want sidings to be real track, entered from their canton, powered through it, and cut off by their relay. I also want contacts that set an input when a train covers a point. Without them, the garage logic cannot be exercised against the virtual layout.

Right now `take_rules` maps both ends of each selectif rule through `canton_slot`. Any siding end fails that mapping and the rule is thrown away, as the comment about 1000 + g says. `read_config` never reads the #garage section, so no siding data reaches the track at all. `take_trains` places trains only from their canton entries. `use_slot` marks `used[slot]` and the detection card `slot / kDetPerCard` directly, which only makes sense while every slot is a canton.

A siding has no detector of its own. It is detected on its canton. So I want slots past `kCantons` for sidings, and `use_slot` should go through `track.detected_on(slot)`, so that a siding's length line marks its canton's detection as used. Rules are resolved with a `defined_slot` helper that accepts a canton, or a siding only when #garage defines it. A rule that names an undefined siding still leads nowhere. That means `read_garage_section` has to run in `read_config`, and `take_sidings` has to fill `track.sidings` before `take_rules`.

For each defined siding, `take_sidings` takes:
- its canton,
- its relay output,
- which relay level isolates it, from `pol`,
- whether it starts isolated, when `state_lock` is 1.

The relay is kept only if the card frames actually carry that output, which is outputs 0..23 and 40..79 of a card. That output's card then counts as used.

The siding's power comes from its canton, but its axis may run the other way. Instead of adding a new config field, I derive the orientation in `orient_sidings`. It runs after the rules are read and uses the first rule joining the siding and its canton: polarity is `from_dir * to_dir`. The rules already encode which ends meet, so this stays consistent with how trains cross from one slot to the other.

For trains, a train whose `train_garage` names a defined siding starts on that siding's slot, but only when no canton already gave it a start slot.

Two new keys go into virtual_layout.txt.
- "garage N longueur CM" shares the length parsing with "canton" through `read_length`. It reports "le garage N n'est pas dans la section #garage" for a siding #garage lacks.
- "contact in_N canton|garage X CM" records an input, a slot and a point. It uses `card_input` on `kInBus + number`, caps the count at `kTrackContacts`, and marks the input's card as used.

A contact's point can only be checked once every length is known, because a length line may come later in the file. So I record each contact's line number and check `cm <= length` after the loop, as is already done for start offsets. Both messages then name the piece of track through `track_name`, which yields "canton N" or "garage G". The offset message used to say only "canton".

The motion side also has to change. `canton_speed` for a siding slot should return zero when it is isolated, or else its polarity times the canton's speed. Command frames should update isolation and say "garage G isolé/relié". Detection and contacts are written in `write_inputs`, and the status paths are "garage.N.isolated" and "train.N.derailed".

The tests should run a train into siding 0 with the axis both ways. They should check:
- the train stops at the siding's end, at offset 40 or 0,
- canton 4's detection follows the connected siding,
- the end contact sets in[10] with or without power,
- relay output 20 isolates the siding, and the train backs out once it is connected again.

A second test should place a train parked in g0 at offset 50, starting isolated and not detected.